The unit tests are written in a mix of brace and line-wrapping styles. Some function bodies open on the signature line and others on their own line. Some `if`/`else` branches are crammed onto a single line. Parameter tables are wrapped by hand at different widths, and include blocks are out of alphabetical order. The test sources should follow one consistent layout: function bodies open on their own line, each conditional branch sits on its own line, long argument lists fill a wide line limit, and includes are sorted. The goal is that reviews show real changes, not style noise. Test behaviour must stay exactly the same.

The date and clock test file holds a `PrintTo` overload for `ParseCase` and the `DateParse` parameterized test. It also has a `Forms` instantiation with one `ParseCase` per line, plus plain tests for `Date`, `Clock` and `Random`. Every function here opens its brace on the signature line. `PrintTo` is a one-liner. `ReadsOrRejects` puts `if (c.ok) EXPECT_EQ(...)` and its `else` on single lines. The pantry, plan-document and setup-edit tests have the same habits. `Expiry` has one-line early returns, and `RecordingView` has an inline constructor initializer. Two include blocks list `document/DocumentView.h` after headers that sort after it. One of them also has `UpdateHint.h` ahead of `SetupEdit.h`. Nothing is wrong in behaviour. The sources simply don't share one layout, so any automated reformat or hand edit produces scattered whitespace churn.

What I want is one mechanical style across these test files. Function and method bodies open on a new line, and that includes one-statement helpers like `PrintTo` and `BornYearsAgo`. An `if` or `else` body always goes on its own indented line, even with no braces. Constructor initializers break before each comma with the comma leading. Long calls and brace-initialized argument lists are packed up to a wide column limit rather than hand-wrapped. Nested ternaries are aligned so each condition's `?` lines up. Includes within a block are sorted. I'm applying this as a whole-file reformat rather than fixing only the lines I happen to touch. Piecemeal fixes would leave the files half in each style, and the next edit would churn them again.

The one judgement call is the parameter tables. Keeping `Forms` at one `ParseCase` per line reads nicely as a table. But it is hand-maintained and the formatter won't preserve it, so it would fight any automated pass. I'm letting the `::testing::Values(...)` arguments bin-pack, two or three cases per line. The same goes for the `RequiredCase` entries in the plan-document tests, which now break after the opening brace instead of mid-list. That loses some table readability. In exchange, the layout is reproducible.

Edge cases are about not changing meaning. Splitting `if (c.ok) EXPECT_EQ(...) << c.text; else EXPECT_EQ(...) << "..."` into separate lines must keep it as exactly one statement per branch. The gtest macros expand to statements that are safe under a braceless `if`/`else`, so the pairing stays as it is. Reordering includes is only safe if each header is self-contained. Moving `DocumentView.h` ahead of `PlanDocument.h` and `UpdateHint.h` probably relies on that, and I should confirm the build still compiles after the reorder. Every case's text, expected flag and formatted string must survive the rewrap untouched. That includes the empty-string case and the two-digit-year cases `"3/7/29"` and `"3/7/30"`.

Other test files in the project probably have the same mixed style and should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Production sources may need a look too. Whatever settings produce this layout should be recorded in the repository so future edits land the same way.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites must build and report the same set of cases as before. The `DateParse/Forms` instantiation should keep the same number of cases in the same order, since gtest names them by index. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.